On Windows, turning a path with short 8.3 names in it (such as C:\Users\ADMINI~1\…) into its long spelling is only available as a private helper inside the output-folder code. It repeats, almost word for word, the ask-for-size-then-fill pattern that the system-path code already uses for full paths. That spelling-out should be available from the shared system-path module so any code can use it. The path should come back unchanged when Windows cannot resolve it, and unchanged on other systems. The output folder's check for the temporary folder must keep working exactly as before.

Today systemPath makes the full path by calling GetFullPathNameW twice. It first asks with an empty buffer how much room is needed, then fills a std::wstring of that size. If the result is 0 or not smaller than the buffer, it falls back to `asked`. In the output-folder code, a private longForm does the same dance with GetLongPathNameW. It falls back to `path` on failure and converts the answer back to forward slashes. That file pulls in windows.h only for this. Two copies of the same sizing and failure check make it easy for them to drift apart, and the long-name lookup belongs with the other path helpers.

I am factoring the pattern into one file-local template in the shared module. It takes the path and a callable shaped as (input, output buffer, room), and returns an optional string, empty on failure. GetLongPathNameW already has exactly that shape, so it can be passed directly. GetFullPathNameW takes its arguments in a different order plus a fourth pointer, so a small lambda adapts it. A template accepts both without forcing a function-pointer type. The helper applies toNativeSeparators itself. That is harmless for systemPath's already-prepared `asked`, and it is what the long-name lookup needs. On failure, systemPath still falls back to `asked`, and the new public long-name function returns `path` untouched. Outside Windows it returns `path` too.

The output-folder code then drops longForm and its Windows includes, includes the shared header, and calls the new function in isSystemFolder. The header needs the declaration. A test should pin down several things. A short-name path comes back spelled out, with forward slashes. A nonexistent path comes back identical. On other systems the path is unchanged. systemPath's results are unchanged. And a program started from a short-name temporary folder is still recognised as being in a system folder.